A VIBE band set and a plain AEQ knob step are both placed through the same per-band maps, but each has its own copy of that placement code. The two copies can drift apart, and the VIBE path cannot place into only some outputs. There should be one placement routine and one description of where contributions go, used by both the VIBE and AEQ macros.

Right now addPlacedBandSet takes BandContributions plus an optional HaasDelayAccumulator pointer. It always runs all nine maps: eq gain, Q, comp, Haas, width (offset 1), reverb, transient, saturation and fill. applyPlainKnob in the AEQ code repeats that work against AeqKnobOutputs, where Q, transient, saturation, fill and delays are optional pointers. The two differ only in that optionality. So I'll move the outputs struct next to BandContributions as BandSetOutputs, with the same members and the same all() helper, and keep AeqKnobOutputs as an alias so the AEQ callers still compile. addPlacedBandSet then takes the outputs by const reference. It walks a table of map function, target pointer and neutral value, and skips null targets. applyPlainKnob goes away, and the plain-knob case calls addPlacedBandSet. addMap shrinks to a plain reference add with no offset.

In this file, both VIBE call sites and the AEQ outputs construction switch to BandSetOutputs::all. AEQ still overrides qChange with its Q delta. Edge cases: width must keep subtracting 1, a null target must also skip running its map, and delays must stay optional. The existing placement tests, calling through all(), should still show every kind being added to existing totals and nothing placed at amount zero.